Loading the substance database costs too much memory. Every substance carries a full property description with its curves from the moment the file is read, even though a calculation uses only one or two substances. Each substance also stores its two or three names and descriptions by language in a way that allocates memory per language entry. Unused substances should cost little.

Today each TEntry owns a TRecord that holds a tPropertyDescription by value. That description is large, since it carries the curves. So every row of the file pays for it when the database is loaded, although Described fills it lazily under call_once and only for the substances actually asked for. Names and Descriptions are std::map<std::string, std::string>, which allocates one node per language. That is a lot of small allocations for two or three entries. I'll keep the call_once flag but make the description a unique_ptr, created inside the once-block the first time Described runs. It has to be created before the early return for built-in entries or a missing source, so the returned reference is always valid.

For the texts I want a small sorted vector of pairs. It exposes operator[], find, begin, end and empty, so existing callers keep compiling. Lookup uses lower_bound on the language. I'm not using an unordered_map, which would allocate just as much. Callers that used at() need to move to find. Described currently calls Descriptions.at("de") after finding a German name, so that call should become find. It probably assumes a description exists whenever a German name does. A test should check that repeated operator[] on the same key returns the same slot, that iteration comes out in language order, and that a built-in entry still yields a valid description.